Placing and taking back a stone sits on the search's hottest path, and in the freestyle and standard builds it still does more memory work than it needs. It re-reads pattern entries it has just written, derives each side's plain cell class with separate lookups, recomputes on take-back a table entry that was already known, and rewrites threat-list class bits one entry at a time. Placement and take-back should get cheaper on wide-vector hardware and stay no slower elsewhere. Every pattern entry, cell class, threat list and class count must come out exactly as before.

Today `applyStone` runs `addStone` on each of the four lines, and each call writes the fresh `PatternEntry` for every masked cell. Once all four lines are done, a separate loop walks `savedMasks` and `changedCells` again. It reloads `patternCache[named][d]` only to find out whether either side's new code is a threat, which sets `staleSides`. That reload is unnecessary. A cell's entry for direction d is written only by line d, so the `fresh` value inside `addStone` is already the final one. I'll give `addStone` (and `addOwnStone`/`addOpponentStone` in the header) a `threatSides` reference and OR in bit 0 for own and bit 1 for opponent right where `fresh` is computed. The old loop goes, and `staleSides` moves up to before the line updates.

Take-back has a dependent load. `retractMove` clears the stone and then calls `patternEntryAt(line.windowAt(position))`. That is a table lookup on a word it has just computed, and `prefetchRetraction` tries to hide it. At placement, before `addStone` touches the word, the window at the placed cell is exactly the one take-back will see again, as long as moves unwind in stack order. So I'll read those four entries into a new `PlyState::emptyEntries` right after `prefetchPlacement`, while the other prefetches are still in flight. Take-back then just writes them back. The prefetch of that entry moves from `prefetchRetraction` into `prefetchPlacement`, using the word before the stone is added. I could have kept recomputing at take-back, but that leaves a likely cache miss on the unwind path for no gain.

For the plain-rule `cellClassPair`, the current code calls `plainCellClass` once per side. Each call probably re-reads the cell's four entries and packs their codes. A new `plainClassPairOf` will take the four cached entries directly. With AVX512VL and BMI2 it loads all four as 256 bits and narrows each entry to its low 16 bits, which are the own code byte and the opponent code byte. Two `_pext_u64` calls then pull out the nibbles of each side. This relies on codes fitting in a nibble. It also relies on direction order `DIR_X`, `DIR_Y`, `DIR_ANTI_DIAGONAL`, `DIR_DIAGONAL` matching the nibble order `combinationIndex` builds. I still need to check both against `combinationIndex` and `patternCode`. The scalar fallback spells out that same order. Renju keeps `refinedCellClasses`.

`refreshThreatClasses` gets an AVX-512 path that handles sixteen entries per step. The tail uses a lane mask, so the load, the gather and the store all skip lanes past `count`. When `left` is under 16, `(1u << left) - 1` stays within range. The gather reads 32 bits at `cellClasses + cell`, so it also touches the next `uint16_t`. That is fine only if every board cell has a following element in the array. I'll confirm how `cellClasses` is sized rather than assume it. Bits outside `THREAT_CLASS_MASK` are kept through `keptBits`.

Alongside this, `copyHeadFrom` becomes one `memcpy` up to `key`, protected by `static_assert`s on the field order. Threat lists are copied in whole blocks of 16, which relies on the capacity being a multiple of 16. Bytes past the count are never read as entries, so copying them does no harm.

Tests should compare the vector and scalar `refreshThreatClasses` at counts of 0, 1, 15, 16, 17 and a full list, including random non-class bits. They should compare `plainClassPairOf` against both `plainCellClass` calls over many random positions. A long apply/retract sequence should restore `patternCache` bit for bit. After every move, the threat lists' class bits and the class counts should match a full board refresh, which pins down that the earlier `staleSides` calculation matches the old one.